The benchmark program has no measurement for the new period summary, which reads a whole range of day files and totals them. We want to know what summarising a full year costs and how it compares with the bare cost of opening and reading the same files whole. The goal is the same "<= 2" ratio the other rows use. The figure should appear as a row in the main table. It should also be runnable alone with `tavelis_bench --annee`, so the summary can be timed quickly while it is being tuned, without waiting for the full table and its child processes.

Today the bench's main table covers start-up, the accounting, consulting a day file and the report, plus peak memory in child processes. Each row pairs a figure with a floor, which is the plainest way to do the same I/O. Alterner interleaves the two and keeps medians. The main entry point dispatches on the argument count and the mode, and anything unrecognised ends in Abandon with a usage string. Nothing exercises CalculerBilanPeriode yet, so its speed over many files is unmeasured.

For the workload I need a year of realistic day files. The helpers already here (TexteHeure, TexteCentimes, MinutesDuree, NomFichierJour) plus VersAnsi give me the same cells the balance window writes. The file opens with a header: the count n + 1, then 6, 36000, 0 and the 1.0E+0004 line. After that each session is six left-padded cells in CRLF lines: post, start, end, minutes, profile and amount. The profiles "Abonné" and "Privilégié" have accents, so they must go through VersAnsi to land in the file's code page; the summary code matches profiles as CP1252 bytes. I'll derive every value from the day of year and the row index, so the output is deterministic and no two days are identical. The summary looks for files of the same date that begin alike, and identical days could send it down that path and skew the timing. Prices vary per profile, and the end time must stay inside the day: 8 h plus under 13 h, plus at most 5699 s. That keeps sessions clear of midnight. Posts cycle through NbPostes.

The year is 2003, a non-leap year, so there are 365 files, matching the row's label. Each file has 200 sessions. Inside the timed lambda I check the result: the total sessions equal files times 200, one entry per day, no unreadable files and no doubtful lines. If the generator and the parser ever drift apart, the bench aborts instead of reporting a fast but wrong number. The floor opens each file with QFile and reads it whole. It also records the byte count so the header line can print it next to the file count and the repetitions.

The files go under a subfolder "annee" of the temporary directory, created with mkpath. Any write failure aborts, as elsewhere in the bench. I use 15 repetitions, since a year of small files is cheap enough to repeat. The main Tableau gains the row and its header line gains the year's file count, bytes and repetitions, so the printf arguments must be extended in step with the format.

For the standalone mode I'm adding a TableauAnnee that builds only this row and prints it with Imprimer. It is reached when there are exactly two arguments and the mode is --annee. The usage text and the comment block at the top must list the new flag. The new includes are BilanPeriode.h for the summary and Cp1252.h for VersAnsi.

I still need to check that NbPostes, MinutesDuree and NomFichierJour are reachable from this file through the headers it already includes. I also need to check that the summary reads a date range inclusively from 1 January to 31 December. The sanity check inside the timed lambda is what pins the behaviour down: any mismatch in the session count, the day count, unreadable files or doubtful lines stops the run. It is worth running the standalone mode once to confirm the generated files all parse cleanly.